The data editor's grid does not show real values whole. Value columns have a fixed narrow width, so a large value such as a lot size of "53.496,00" is cut, and a long address is cut with no way to read all of it. Pasting a big block of cells freezes the window with no sign of progress and no way to stop it. A cell holding megabytes of text also makes the grid slow. I want every value and variable name shown in full, long texts elided with the full text on hover, and long pastes shown with progress and able to be cancelled cleanly.

Right now the editor window sets fixed column widths in LarguraColunas: 192 for the address, 142 for the remark, and for the rest either 95 or 60 depending on whether the column comes before PrimeiraColunaValor. The grid model's data returns the full table text for DisplayRole in every column and gives no ToolTipRole at all. With a model of real magnitudes like ModeloLucas, a value column 60 pixels wide cannot hold "53.496,00" or a long variable name, and an address wider than 192 pixels just disappears past the edge. A paste goes straight through without any progress window, so a block of tens of thousands of cells blocks the interface. A pasted text of megabytes is handed to the view, which measures the whole string every time it elides or paints.

Numbers must never be elided, because a cut number reads as a different number. So after the fixed widths are set, I want each value column widened to fit its widest value and its header, up to a cap, so a pathological value still elides instead of making the column huge. Addresses and remarks are prose, and eliding them is fine as long as the tooltip gives the whole text. The grid is already meant to elide on the right, and the test should confirm that.

For very large texts I don't want the view measuring megabytes. The display string for those two columns is cut to a few hundred characters with "…" before the view sees it, and the tip keeps a few thousand. The cut has to work on the UTF-8 bytes without landing inside a multibyte character. Reading only a bounded prefix keeps the cost independent of the text's size.

For pastes, the progress window should come through the installed ServicosCalculo criarProgresso, as the import dialog now does, not a dialog built inside the editor. That lets a test install a fake that counts creations and steps and answers Cancelado from a flag. Only pastes of more than a few thousand cells get the window. A cancelled paste must leave the grid untouched, add no undo step and show no message. That relies on the table's Colar accepting a stop callback and returning false with an empty error.

In the test file I add two cases. The first opens ModeloLucas and, for every value column, checks two things: the width is at least the header's size hint, and every cell's text survives elidedText at the width minus the view's text margins, which are twice (PM_FocusFrameHMargin + 1). It then checks that the lot size reads "53.496,00", that the elide mode is ElideRight, and that the first address is wider than its column and that its tip is the whole address. It also checks that typing "123456789012" into price widens that column enough to show it. If KV_CAPTURAS names a folder, the test saves a screenshot there, which is why the file needs cstdlib.

The second case installs the fake progress. It pastes 10000 lines of "1\t2" into NROOM with cancel set, then expects one window, at least one step, 211 rows, a disabled Desfazer and no messages. It pastes again without cancel and expects 10000 rows and a second window. A paste of one small line must create no further window. Finally it pastes a 10 MiB text into the address column. The stored text must stay full length, the display must be at most 501 characters and the tip at most 4001, and a repaint must succeed. At the end the test restores the previous services and checks that the model still has 211 data after the editor is cancelled.